Several source files no longer match the project's formatting style. Some lines run past the column limit, the wrapping of long messages and argument lists is inconsistent, and one `else if` sits on its own line instead of following the closing brace. I want these files to pass the formatter cleanly, so that later changes show only real edits and no formatting noise. Behaviour and every user-visible message must stay exactly the same.

In `Werkbank::speichereWelt`, the warning about "*" or "?" in a file name is one over-long line whose arguments are hung oddly after `warnung(`. The signature of `Werkbank::fuegeEin` also runs past the limit. In the `ablehnen` lambda, the last two `Meldung` initialisers share a line, while the formatter puts each on its own line once the braced list breaks. Other files have the same problem: the menu-building code in `frmVireo::baueMenues`, the rule parser's `unbekannt` and `erwartet` messages, and an `else if` placed below `}`. I fix these by reflowing the code in the formatter's style rather than rewording anything. Shortening the messages would change text that users see, and that is not the goal.

The only real risk is in string literals. In the rule parser I split one long literal into two adjacent literals. I have to keep the space before "oder" at the end of the first piece, or the concatenated message loses a space. In `speichereWelt` the text passed to `warnung` must stay identical, including the leading space of " Die Welt ist nicht gespeichert.". Nothing else should change: no logic, no order of arguments. A test should confirm two things. First, the warning and rule-error texts are unchanged, for example by comparing the exact message for an unknown rule and for a name containing "*". Second, running the formatter in check mode over these files reports no differences.